Today a press anywhere on a knob's value text opens the typed-value editor at once. That includes the drive's value, which sits in the middle of its dial, and the ceiling's value under its knob. So anyone who grabs the number to drag the knob, or scrolls the wheel over it, gets a text box instead of a turn. What is wanted: over a knob's value, a plain click (even one that wobbles by a pixel or two) still types; a drag turns the knob as one named undo step with one host gesture; and the wheel nudges it by a step.

Right now the Hit area over a value text only handles mouseDown and calls onMouseDown, which starts the typed edit right away. It has no idea which knob it sits over, so there is nothing to send a drag or a wheel to. For the drive that is especially poor: its value is in the middle of the dial, so the most natural place to grab the knob is exactly where the press gets captured. Other value areas that are not over a knob should keep typing at once on a press.

I want to give Hit an optional pointer to the component it turns. When that pointer is null, the press types immediately, as it does today. When it is set, a press only becomes pending. If the movement stays within a small drag threshold (3 pixels), the mouseUp starts the typed edit. If it goes past the threshold, the press switches to turning and passes the events on to the knob so that the knob's own drag logic runs. That way the existing drag start and end bookkeeping opens one undo transaction named after the knob's row and one host gesture, instead of a second path that duplicates it. I'll declare mouseDrag, mouseUp and mouseWheelMove on Hit and keep a small state of none, pending or turning. Forwarding "from the press on" matters: the drag should be measured from where the press began, not from where the threshold was crossed, so the knob probably needs the press replayed when turning begins. The wheel simply forwards to the knob, which already nudges by a step and keeps an idle gesture open. Around this, the processor is moving to counted begin and end gestures, so any overlap with nudges or learn should still give one host gesture at a time.

Edge cases: a wobble of one or two pixels must not cancel the typed edit, and no edit must open while a drag is in progress. After a turn, mouseUp must close the knob's gesture and leave no editor open. A wheel move must not open the editor either.

The test should run for both the drive and the ceiling. It checks that a small wobble still types and that editingIndex stays -1 until the mouseUp. It checks that a ten-step upward drag holds gestureOpen during the drag, closes it on release, raises the value, leaves exactly one undo description equal to the row's displayName, and gives one host begin and one host end. Finally, a wheel notch raises the value and leaves no editor open.